Several source files, including this input-filter settings dialog, contain lines well past the project's line-length limit. Long dialog control tables, the dialog template declaration and several one-line handlers run off the edge, which makes them hard to read and review. A formatter check would flag them too. Reformat the affected code so every line fits the configured limit and matches the formatter's output. Nothing about how the dialogs look or behave should change: the same controls, positions, captions, styles and stored settings.

Right now the input-filter dialog file packs each entry of kControls onto a single line even when the Korean caption alone takes up most of the width. Entries such as IDC_ALL_BUT_JPG and the explanatory Label rows, each with two kAutoSize sizes, run far past the limit. The kTemplate declaration is also one long line, and so is the SetCurSel call in OnInitDialog that reads kComboExifExistToggle. The handlers OnRetouchedOnly, OnFilterExif, OnRetouchProgramChanged and OnIgnoreDirectoryChanged are each written as a single-line body with a full Store call inside. Nothing here is broken. The code is simply out of step with the formatter, probably because it was written or edited without running it.

The other dialog files have the same kind of overflow: the advanced-option, main, about and keyword-insert dialogs, and the settings definition table. So I'll treat this as one formatting pass across all of them rather than hand-edit a single file. Running the formatter gives one consistent layout, where hand wrapping would drift from what the next automated run produces. That matters most for the places where the formatter lines up arguments in columns, such as some kTemplate declarations and the kBindings and kDefinitions tables.

For the control tables I want each braced initializer to wrap after a comma, with the continuation indented under the opening brace. The string literal must stay whole. Splitting a Korean caption into adjacent literals would compile to the same text, but it makes the captions hard to search for and easy to corrupt. Some captions contain a doubled space, for example between 파일은 and 마지막. These must come through byte for byte, because that spacing is part of what the user sees.

The one-line handlers become normal three-line function bodies. OnJpgOnly, OnAllButJpg and OnDone fit within the limit, so they stay on one line. That mixed result is fine: the formatter only breaks short functions when they overflow. In OnInitDialog, the SetCurSel call wraps its cast argument under the opening parenthesis. The comment about field text being stored on change stays where it is.

The main risk is an accidental semantic edit hidden in a whitespace change. That could mean a dropped comma in an initializer list, a changed coordinate, or a Style flag that moves to the wrong entry when IDC_ALL_TYPES is wrapped so that Style::Group sits on its own line. I'll compare each reflowed entry against the old one field by field. Every control must keep its id, kind, caption, x, y, width, height and style. The kTemplate arguments must stay D::kTemplateId, the title, 290, 352, Style::SystemMenu and kControls. The Store calls must keep the same setting keys and the same 1u/0u values. The build should compile without warnings, since every field is in a constexpr table and any slip would probably show up as a type or arity error.

To pin this down, I'll rerun the formatter over the touched files and expect no further changes. I'll also open each dialog and check that its layout and saved settings match what they were before. If any test compares the control specs or setting definitions, it should pass unchanged, since the data is meant to be identical.